The test for the "table file in use by another program" message may not test what its rows describe. The search over four tables, and the read of two tables with the second one locked, select only C.CallNr. The database engine may then never touch the joined table that the other program has locked. The setup also releases the session before the lock is taken, so the failure might come from preparing the statement rather than from running it. The test should reproduce the real situation: a program that already knows its tables and whose query really reads the locked one.

The data rows pair a locked table and a locking statement ("BEGIN EXCLUSIVE", "BEGIN IMMEDIATE" or a plain SELECT) with a statement the program runs. The test then expects exactly the message "The table file '%1' is in use by another program (database is locked)." with the locked file's path. The two read rows select only C.CallNr through LEFT JOINs, on Customer, Item and Worker in the search and on Item alone in the two-table read. Those joined tables add no selected column. SQLite can probably drop such a LEFT JOIN altogether when the join key is unique, and then the locked Item file is never opened. In that case the row passes or fails for reasons other than the one its name gives. I want every joined table to contribute a column: U.CompanyName, I.Description and W.WorkerNr in the search, and I.Description in the two-table read. That way the locked file has to be read.

The second problem is the setup. After inserting the rows, the test calls db.session().Release(). That probably drops what the connection knows about the table layouts. The next prepare would then need to read the schema while the other program holds its lock, and the failure would appear at prepare time. A running program has usually read its tables long before a lock from elsewhere appears. So instead of releasing, I run one harmless read over all four tables, a COUNT(*) across Call, Customer, Item and Worker. This leaves the layouts known, so preparing needs no lock and the lock is hit where it would be in real use. I add a comment saying so, because the reason for that extra query is not obvious. I considered simply keeping the session and not reading anything, but a read of every table states the intent directly and covers Worker, which has no inserted rows.

The write row and the commit row already touch their locked tables through the UPDATE and its subquery, so their statements stay as they are. The rollback when a transaction is still open and the expected message also stay the same.

While I am in the file, I reformat the data rows and the long QCOMPARE to the project's line-width style, splitting the streamed values over more lines where they wrap, matching the other tests. What the test must pin down is unchanged: for each row the message is exactly the one above, with the locked file's path, and a row now fails if the locked table is not actually reached.